The watch command (`vigiar`) accepts `--enviados` or `--falhas` pointing at the watched folder itself, even written as `entrada/.`. Each processed file then lands back in that folder and gets sent again, over and over. This should be rejected as a usage error. A file deleted mid-upload should not stop the watch. `--help` should list `enviar` and `vigiar` and explain `--json`.

Right now `cmdVigiar` creates the enviados and falhas folders and only checks that each is a directory. It never compares either one with the watched entrada folder. So a file moved into falhas is really moved back into entrada and is picked up again. A plain string comparison would miss spellings like `entrada + "/."`, so I'll use `fs::equivalent`. I call it after `create_directories`, so both paths exist. With the error_code overload, a failure just counts as "not the same". It throws `UsageError`, which should produce exit code 2. In the CLI usage test I'll pin down, for each case, exit code 2, a stderr message containing the reason, and empty stdout. I'm adding cases where the folder doesn't exist and where `enviar` is called without a file. Those messages ("a pasta não existe", "informe o arquivo") probably already exist, but I still need to check that they go through the usage path and don't print to stdout.

The help assertions look for `"\n  enviar "`, `"\n  vigiar "` and `--json`, so the help text may need updating. Separately, `take` should skip a file that is already gone. If `colocarArquivo` throws because the file vanished during its upload, `take` should report it and keep watching, writing an empty destination. An end-to-end test with the holding relay covers that case.